When the writing thread of WriteStage fails, for example on a broken pipe, the caller only learns of it at the next block handover. Rows keep being encoded in the meantime. The error should reach the caller at the next row. Every later row and flush should rethrow the same error and never do anything else.

Today `row()` encodes into `cur_` without looking at `failed_`, so a dead writer goes unnoticed until `handOver` takes `mu_` and checks it. There is a worse path too. After handing a block over, `handOver` waits for `failed_` or a free block, and on failure it rethrows with `cur_` still null. A second call to `row()` or `flush` would then use a null block instead of rethrowing. I don't want to lock `mu_` on every row just to read `failed_`. So I'll add an atomic `failing_`, set alongside `failed_` under the lock in `loop()`, which `row()` can read relaxed. When it reads true, `row()` takes the lock to read `error_` and rethrows.

In `handOver`'s failure branch, I take the handed block back out of `full_` if it is still there, clear its bytes and restore it as `cur_`. That way the stage always owns a block. The writing thread has already returned, so nothing else touches that block. This needs `<algorithm>` for `std::remove`. The test should check that after the first failure, both a further `row` and a `flush(true)` throw `BrokenPipe`.